The table-driven tests are named row0, row1 and so on, so when a case fails the output says nothing about which case it was. When a value is printed, it is dumped as raw bytes. I want each parameterised case named and printed by its description, so failures can be read at a glance. The one catch-all test support header should also be split into smaller focused headers.

Today the Frames suite is instantiated with a lambda that returns "row" plus info.index. Every FrameCase already carries a what string, for example "stop bit 0: error", but that string only shows up through SCOPED_TRACE inside the test body. The parameter itself is printed by gtest's default byte dump, because FrameCase has no printer. The same lambda appears in the other table suites, and one of them, RawSizes, has no name generator at all. I am putting the shared pieces into a case-names support header: a NamedByWhat() generator and a CASSORA_PRINT_ROW_AS_WHAT macro that gives each row type a printer showing its what text. I prefer a shared generator to a lambda in each file so that every suite turns descriptions into names the same way.

gtest only accepts alphanumerics and underscores in a test name, and descriptions like this one contain spaces and colons, so the generator probably has to sanitise them. It also has to keep names unique if two descriptions reduce to the same string. The old test_support.h include gets replaced by the narrower headers each file actually uses, including driver/module_reset.h. A useful check is that the listed test names match the descriptions and that none of them collide.